ChannelImage's own loadFile and saveFile members reach into the codec registry, busy status and file I/O. That ties the core image type to file handling. File loading and saving should live with the codec registry as free operations on an image. Document opening and saving, the command-line tool, tests and benchmarks should keep working exactly as they do now.

Today ChannelImage::loadFile shows the opening-file busy text and picks a codec by extension. It decodes into a temporary ChannelImage and calls shareFrom only on success, so a failed load leaves the object untouched. saveFile encodes *this into a MemoryBlock and writes it with writeFileAtomically. Neither body uses anything private except shareFrom, which I'll check is public. So I can turn them into free functions, loadImageFile(image, path) and saveImageFile(image, path). They get declared in the image-codecs header next to registerImageCodec and findImageCodec. I keep the bodies unchanged apart from replacing the implicit this with the image parameter. The load-leaves-image-unchanged guarantee goes into the header comment.

Next I remove the member declarations from channel_image.h and update the callers. That means CPnixDoc's open and save, the CLI's saveImage, info and texture loading, the canvas and application tests, the BMP and PNG codec tests, and the TIFF benchmark. Files that only included channel_image.h now also need image_files.h. The header comments in the formats and codec headers that mention ChannelImage::loadFile/saveFile need updating too. The existing tests should still pass: save/load round trips per extension keep the same bytes, and a fake file fails with the message naming its path.